When a PDF's end search runs past other files' first sectors, the deep scan judges those inner starts with logic built into the hit table. It cannot tell a photo in the document's own image stream from a foreign file. It also treats any signature whose own check failed as "no file".

Each format should judge these starts itself: the PDF decides which starts are its own, and a program decides whether an "MZ" heads it. These checks must be installed before any deep scan, or documents are sized and marked wrongly.

Today the hit table's `WitnessDevice` decides by itself whether an "MZ" heads a program. `HeadsProgram` reads 8 sectors at the start and follows the field at 0x3C to look for "PE\0\0" or the older "NE", "LE" and "LX" forms. That is EXE knowledge sitting in generic sizing code, and there is nothing like it for the PDF's own parts. I am moving both judgements out to the formats, next to the PDF's end witness. The hit table then opens the device and asks the format's check instead of parsing headers itself. Only the EXE entry handles "MZ", and only the PDF entry weighs starts inside a document. A signature whose check failed now counts as beginning a file, because its rest may lie elsewhere, so it marks the document.

These lookups are only useful if start-up installs them. `InstallEngineSeams` has to register the PDF's inner-start check and the EXE's head check. Without them the sizing would probably treat every inner start as a foreign file and mark every document. The start-up test should pin that `CarvedInnerStartCheckOf(kTypePdf)` and `CarvedHeadCheckOf(kTypeExe)` are non-null, as `CarvedEndWitnessOf(kTypePdf)` already is. The header comment should say the formats' checks of the hit sizing are installed, not just the PDF's end witness.